After a few minutes of running, the fuzzer stops with "the instance refused a connection", even though the instance is healthy. The message gives no hint of the real cause. Long fuzzing sessions need to keep connecting for as long as they run. When a connect does fail, the output should say why the operating system refused it.

The fuzzer opens a fresh loopback TCP connection per case with connectTo and closes it from the client side. It does this thousands of times a second. Each client-closed socket leaves its local port in TIME_WAIT for a minute, so the ephemeral port range probably runs out within minutes. After that, connect fails and we hit fail() with a message that hides errno. I'll print strerror(errno) before failing so the real cause shows up. That needs cerrno. Whatever provides strerror still needs a look, because cstring isn't among the includes I can see.

For the cause itself, isolateNetwork already moves us into a private network namespace through enterPrivateNetNamespace. Inside it, tcp_tw_reuse and ip_local_port_range are per-namespace, so setting them to "1" and "10000 65000" touches only our namespace and not the machine. If the namespace can't be entered we now return early, so the machine's loopback is never reconfigured. The writes are best-effort: if fopen fails, we just carry on with the defaults. Reusing connections or using SO_LINGER would change what is being fuzzed, so I prefer the sysctls. A test should show that sustained runs in the namespace keep connecting well past the old failure point.